The cluster window has no way to see a word cloud for a cluster. The word list and centroid windows are getting a "Nuvem de palavras" option, and users want the same here: a "Nuvem de palavras do cluster" entry that shows the words of the chosen cluster's documents.

Today the Cluster menu of Tform_cluster offers three actions: showing a cluster's docs, saving them as a list, and sorting them. A double click also shows a cluster. The shared cloud window (the registry's `nuvem_palavras`) is being wired into TForm1 and Tform_centro. The cluster window needs the same pieces: a QAction beside Ordenadocsdocluster1 in Tform_clusterUi, a Nuvemdepalavras1Click slot next to the other menu handlers, a connect in the constructor, and creation of the action in the window's layout code, which still needs a look.

In the handler I take the cluster from ListBox_clusters' current row. I gather its member documents with clustering::cluster_members and resolve them against the folder of `lista_`. I hand the cloud window a title and a lambda that captures those members and that folder by value. I capture by value rather than `this` because the cloud is built later, and the clustering in this window may change in the meantime.

With no row selected, the index falls one past the last cluster. How cluster_members and the title handle that case still needs checking. A test should pin down that choosing a cluster opens a cloud titled with that cluster's line and built only from its members' files.